Each test fixture that needs the log repeats the same steps: start the log manager, turn on per-line flushing, and shut it down afterwards. The network tests also keep their own wait-with-timeout loop. The game-program tests are being reworked and need to poll for conditions, capture what a run prints to standard error, and write a small WAV file. These shared helpers belong in one place so every suite uses the same setup.

Today the shared test-support header offers only the base fixture, EngineTest, which makes a temporary directory and points TOLVEX_LOG and TOLVEX_CONFIG into it. It also has helpers for stripping log prefixes and reading files. The network fixture and the world fixture each start the LogManager, call setFlush(true), and shut it down in TearDown on their own. The network helper header also defines a private waitUntil that polls every millisecond for up to 5 s. I'll add a LoggedTest fixture on top of EngineTest that does the log start, flush and shutdown once. NetworkTest and WorldTest then derive from it and keep only their own manager's work. An ASSERT in SetUp aborts the test if the log fails to start, as it does now. The header now needs core/LogManager.h and <functional>.

For polling I'll declare waitFor with a default of five seconds and a 10 ms interval. That keeps the network tests' current timeout and stops one file from owning the idea. Callers of waitUntil need switching, which I still have to check across the network tests. I'll also declare stderrOf, to capture what a callable writes to stderr, and writeWav, for a quiet 16-bit mono file at 44100 Hz with 4410 samples by default. The program tests need both. Tests should confirm that waitFor returns false once its time runs out, and that stderrOf returns the text the callable wrote to stderr.